When a library is opened on a folder that does not exist, the user only sees an error about the first file it could not open, such as "Cannot open file info", or a generic "Library cannot be written". Such messages hide the real cause. The error should say plainly that the library folder does not exist. It should be reported once, not repeated by every later command.

Today ReadInfo throws "Cannot open file info" in domain LIBIN when neither info nor info.gz opens. When the library is loaded for writing and StartDataFile fails, the caller prints "Library cannot be written". Neither says that the directory itself is missing. I will add a check, declared in this header next to LibraryDatabase, that runs stat on lib.directory. If the path is missing or is not a directory, it throws an Error with the message "Library folder <folder> does not exist", domain LIBIN, and a named code. The code is exported so callers can recognise this error without matching the message text. ReadInfo calls the check before raising its own message when neither info nor info.gz opens. A separate flag on the library would not be enough, because the folder can vanish at any time, so I check on each failure instead.

The API's local PrintError becomes a shared ReportError. It remembers the messages for missing folders already printed and stays quiet on repeats. The loader's StartDataFile handler reports this code through ReportError instead of the generic line. The test opens a library on emptyDir/gone and expects the exact folder message in LIBIN with the new code.